Several GUI tests still place the caret or a selection in a text edit by hand: they fetch the text cursor, set its position and then set it back on the widget. The shared test helper that already does this should be used everywhere instead, so the setup reads the same in every test.

In the mini-window tests, shortTextsGoInAtTheCaret and emoticonButtonOpensThePickerOnDoc each spend three lines putting the caret on mini->Doc. They fetch textCursor(), call setPosition at 5 or 2, and set it back. Other places already call select(widget, start, length) for the same job, and the faces tests pass (6, 5) and (1, 0). A zero length gives a plain caret, so select(mini->Doc, 5, 0) and select(mini->Doc, 2, 0) set the same state as the manual code. This file calls select unqualified, so it probably already brings the support helper into scope. I still need to check that, and check that no local variable named select shadows it at those two points.

One name clash needs care. Inside the emoticon test's onModal lambda, a local QPushButton* is also called select. The call I make comes before that lambda and outside it, so the helper still resolves. The notebook tests get the same treatment with support::select. A test is not needed for this. The existing checks on the body text and the caret position, such as the caret ending at 8, confirm the behaviour is unchanged.